The battle view needs to report where each shop button sits on screen, so that something outside the game, such as an automated player or a test, can aim a click at the button. Right now the only place that knows a button's clickable area is the mouse hit test, and it keeps that area to itself. The button position that gets reported has to agree exactly with what the hit test accepts.

Right now `MouseChangeObject2D::HitTest` works out its rectangle on every call that finds `hovered` clear. If `hitWidth` and `hitHeight` both truncate to zero, it uses the object's own `width` and `height`. If `hitDx` and `hitDy` are both zero, it centres the box on `x`,`y`. Otherwise it places the box's corner at `x + hitDx`, `y + hitDy`. The mouse counts as inside when it falls within that box, edges included. None of this is reachable from outside. `BattleView` wants the centre of a shop icon, and copying the same conditions there would let the two quietly drift apart. So I am moving the rectangle calculation into a const accessor that returns a small struct holding left, top, width and height. `HitTest` will use that accessor, and so can anyone else.

`HitTest` should behave exactly as it does now. The early return on `hovered` still comes first, the boundary comparisons stay the same, and it still sets `hovered`. I need to declare the struct and the accessor in the header. A test should check three things: the centred case, the offset case, and the fallback to the object's own size. It should also confirm that a click at the box centre the view reports is accepted by `HitTest`.